The source-access tests have a standalone test just for seeking from the end of a plain file. It writes and opens its own three-byte file only to check one position. That check belongs with the existing plain-file read test, which already opens such a file. The suite should be leaner and keep the same coverage of end-relative seeking.

Right now PlainFileSeekFromTheEnd writes `\x12\x34\x56` to plain.bin and opens it with KRM_FileOpen in "rb". It calls KRM_fSeek with offset 0, kFromEnd and kPlainFile, then expects KRM_FileTell to report 3 before closing. PlainFileReadCountsElementsOfTheGivenSize already has an open plain file of what is probably the same length: seeking to 2 and reading one two-byte element returns 0, which fits a three-byte file. It also already drives KRM_fSeek with kFromStart. So the separate test only repeats setup and teardown around one assertion.

I'll add the end-relative seek and the tell-equals-3 expectation at the end of the read test, just before KRM_FileClose, and drop the standalone test. Ordering matters: the earlier failed read must not make the seek from the end or the tell depend on where the read left off. Seeking with offset 0 from the end fixes the position no matter what came before, so the check stays independent of that state. Whatever the read test writes must really be three bytes. I need to confirm this before relying on the constant 3. The test should still pin down that seeking from the end puts the position at the file length.